The language selection dialog only lists the language files it finds on disk. Once a user has picked, say, Dutch, there is no way back to the program's own built-in English texts short of deleting or renaming files. The dialog should always offer English, using the built-in texts, as its first entry, whichever file is in use. The entry's wording should come from the current language table. Choosing it should leave no language file name stored and should signal the choice like any other. The tests should expect this entry.

Today Taalselect's showEvent clears the combo box and fills it only with the entries from listLanguageFiles. okClicked treats the combo's currentIndex as a direct index into listed_. An existing test therefore expects exactly the two listed files, "Deutsch - Kavelora-Deutsch.lng" and "Nederlands - KaveloraNL.lng", and a count of 2 after showing the dialog again. Nothing in that list maps to an empty LanguageName, so the built-in English texts cannot be chosen from the dialog.

I'll add the English entry as item 0 in showEvent, with text "English - " followed by LanguageTable[49], so that its suffix follows the loaded language. That shifts every listed file by one. okClicked must subtract one from currentIndex and compare against itemText(index + 1). When the adjusted index is -1 and the typed text equals item 0, it clears state_.LanguageName, emits languageChosen, accepts and returns. I prefer a fixed first item over adding a fake entry to listed_, because listed_ feeds languageNameFromChoice, and a made-up file name there would leak into the file lookup. One edge case needs care: with no selection, currentIndex is -1, so the adjusted index is -2. That must not count as English, and the check has to match the text of item 0, not just the index.

In the existing listing test, I start the sort loop at index 1, check item 0 separately as "English - built-in", and raise the count after reshowing from 2 to 3. The typed-text tests probably keep working, since typed names go through the same lookup as before.

A new test should pin down the main case. It loads a Dutch table whose entry 49 is "ingebouwd", with LanguageName set to the Dutch file. It then checks that there are 2 items, that item 0 reads "English - ingebouwd", and that choosing it and clicking Command1 hides the dialog, empties LanguageName and fires languageChosen once. While I'm in this file, the centring check reads frameGeometry right after showing, and a window manager may report the frame slightly later. I'll switch those two checks to QTRY_VERIFY2 and re-read dialog->frameGeometry() each time.